The floor placement test on the rectangle with a pillar tries to do three things at once. It pins the exact order of every node with and without the grid, it pins a fragment of the bytes written to punti.dis, and it checks that a node list that is too small ends the run. When it fails, the name does not say which of these broke. I want this test to be only about a full node list ending the placement, with its purpose stated, and a nearby case that fits.

Today GridCrossingsAndFeetOnARectangle runs SlabJob on rettangolo_con_pilastro three times. With grid "1" it compares nodi() to nine points in a set order, checks npunti is 9, and searches punti.dis for a CRLF fragment. With grid "0" it compares against eight points. Then, with Capacities punti set to 6, it expects leggibase to return FloorRead::complete and posiziona_nodi to throw RunEnd. The only note on that last case is an inline comment saying the second foot is the 7th entry.

I am narrowing the test to the capacity case and renaming it AFullNodeListEndsThePlacement. A comment above it will explain that the list fills one entry short of the pillar's second foot, so the run ends before punti.dis is written. For contrast, the same slab with default capacities and grid "0" runs through posa() and reports npunti of 8. That shows that a bigger table is enough, and that the throw is not caused by some other fault in the slab. I keep 8 because the old no-grid case shows the eight nodes.

The cost is that the exact node order, the grid crossings at (200, 40) and (50, 100), and the punti.dis text are no longer checked here. Those details probably belong to tests about node placement or file output. Before dropping them I still need to confirm that such coverage exists elsewhere. The new test has to pin three things: the throw at capacity 6, that reading the floor is still complete before placement, and the count of 8 when capacity is not limited.